While a workflow is still running, the fleet view marks the step currently in progress as "failed", because it has recorded its start but not its finish. That step should show as running, not failed, so that operators don't chase failures that never happened.

In fleetReadRuns each FleetRun gets its steps, and run.running is set when pair.status equals the workflow's runningStatus. A step of a workflow records "0" before it acts and "1" after. For a run that is still going, the step under way has only its "0" so far, and it comes out with state "failed", exactly like a step that truly failed. The fix is to tell these apart only for running runs. I search run.steps from the end for the last step whose state is not "not run". If that step is "failed", I relabel it "running". Only this last-reached step can be the one under way, so earlier "failed" steps stay as they are. So does anything in a run that is not running.

FleetStep's comment has to list "running" as a state. Whatever renders step states probably needs checking so it handles the new value. Tests should pin down four cases. A running run whose last reached step is failed shows that step as running. A stopped run keeps "failed". An earlier failed step in a running run is untouched. A running run with every step "not run" is left alone.